Keyed files in the second (EFF) format, which use a paged, copy-on-write store, cannot yet go through the ordinary per-operation header locking and exit path. That path assumes the first format: it writes header bytes straight to the file, locks and unlocks the header, and counts write-back on its own. For EFF files, reads should work without holding the file lock. Changes, EXTRACT and transactions must run under the lock as one consistent cycle. A failed statement must leave the file unchanged, and an error must never leave the lock held.

Today Key_Hdr_Lock_N_Load raises the requested level to 2 when the WL switch is on or prmblk.WD is non-zero. It installs Key_exit_hook as the error hook the first time and then locks and loads the header in the first-format way. Khdr_flush pwrites 248 header bytes at offset 8 when hdr_changed is set. key_exit releases the second lock area, flushes, and if anything throws it calls unlock_header on every file in Key_files. None of this fits an EFF file, whose header and pages live in a store with its own cycle, generation and commit flip.

I'll branch on f->eff at the top of each of these three functions instead of threading EFF checks through the old bodies. The first-format logic is already dense, and the two models differ a lot: a header lock plus direct writes on one side, a lock cycle with copy-on-write pages and an atomic end on the other. Separate static helpers keep the old path exactly as it is. For EFF, Khdr_flush simply ends the cycle through Eff_end_cycle, because the header reaches disk as part of the flip and not as a pwrite.

For locking, an EFF read asks for level 1, which only loads the header without a lock when the store is not already locked. The read retry wrapper elsewhere checks the generation afterwards and repeats the read. Level 2 is forced for DIR_EXTRACT, for the WL switch, and when K.eff_lock_first marks the last retry attempt. Unlike the old path, prmblk.WD does not force the lock here, because WD means something else for EFF. Under level 2 I take Eff_lock, honouring ch->nolock. If a transaction is open and the directive is write, insert, update, remove or extract, I mark e->in_txn so that exit does not close the cycle in the middle of the transaction. The error hook is saved and installed only when load_type was 0, the same as before. I also reset K.no_climb in Key_init so that the insert-position flag never leaks from one operation into the next.

On exit, for a locked store not in a transaction, there are two failure cases. If the failing statement is the one that began the cycle (e->ops == 0), I abort the cycle so the file stays as it was. Otherwise an error ends the cycle and commits the work of the earlier statements. On success, ++e->ops is compared against prmblk.WD, and the cycle ends once the count goes past it, so WD batches several operations into one commit. If ending the cycle throws, I abort it, and I report the error only when we are not already unwinding an earlier one. f->lock_level drops to 0 once the store is unlocked.

The old catch in key_exit also has to change: an EFF file in Key_files must not get unlock_header and should get Eff_abort_cycle instead. The buffer layer needs matching care, since EFF map pages are written only by the flip and never evicted early, and Kbfr_wrt has to route EFF pages to Eff_page_write.

Tests should cover these cases: a failed first statement leaves the file byte-identical; an error after earlier successful statements commits those statements; WD set to N commits after N+1 operations; EXTRACT and the WL switch take the lock; statements inside a transaction do not commit at exit; a throw during the commit releases the lock; and a concurrent commit during an unlocked read leads to a retry with the correct result.